When a pay run is started on a folder whose payroll database was made by an older version, that database still carries the older, slower kind checks. This is because the start-up upgrade has never touched it. The run should work on such a database exactly as on a newly made one, with the current checks in place.

payRunFolder opens the folder's database through the data module's connection. It checks that emp_tanka, kimu_tran and sum_tran exist, then goes straight into the weekly or monthly stages. The program's start-up upgrade, Act_New_Field, now ends by renewing outdated kind checks. A database reached only through a pay run never passes through Act_New_Field, so its tables keep the older CHECK forms. These still enforce the same rules, but writes cost more.

I call data::renewKindChecks(dm) right after the table-existence check. That way a file that is not a payroll database still fails with its own message first. I do not run the whole of Act_New_Field here, because it also adds columns and seeds lists, and that is more than this path asks for. renewKindChecks goes over every table. It skips tables that are already current, and a failed renewal rolls back, leaving the old checks in place. So the call costs little on a new database and cannot break the run. A test should pin down that a pay run on a database with older checks leaves its tables with the current checks and every row kept with its rowid, and that the run's results match those on a new database.